Low-level code in the engine (the board code, search timing, the learn table, tablebase setup) reaches into the driver's configuration object just to write a log line, read the LEARN switch or find the tablebase path. Because of this, the board and search layers depend on the driver, and a fuzzer or unit test that wants logging or learning has to set driver configuration fields. Logging and the platform clock should be usable without the driver. The driver should pass its settings down at start-up rather than have lower layers read them.

Today this engine-loop file writes log lines through EngineConfig.logLine, takes tickMs from driver/platform.h, and calls egtb::setUpTablebases() with no arguments. That means the tablebase code reads EngineConfig.pathTb and cacheTb by itself. The learn table probably checks EngineConfig.learn in the same way. The board and search files also call EngineConfig.logLine, so they have to include driver/config.h. This runs the dependency the wrong way round: lower layers depend on the driver's configuration just to log, read LEARN or find the tablebase path, and tests have to flip driver::EngineConfig.log or .learn.

My plan is to move logging and the platform helpers into a base layer. The free function base::logLine replaces the logLine member, and a base::logEnabled flag replaces the log switch. Every call site then changes mechanically from EngineConfig.logLine to base::logLine. The texts, such as the FEN line, the move-number line and sendAndLog's echo, stay exactly as they are. For the settings that only matter at start-up, I pass values down instead of letting lower layers pull them. runEngine hands pathTb and cacheTb to setUpTablebases and sets LearnTable.enabled from EngineConfig.learn next to the draw value. I prefer this to a global config that every layer can reach, because it keeps board/book/egtb free of driver headers.

Ordering matters. LearnTable.enabled has to be set before anything loads or consults the learn table, and setting it in start-up step 2 handles that. Something still has to keep base::logEnabled in line with EngineConfig.log when the config is read, and I need to check where that happens. The fuzzer and the time-layer test switch to book::LearnTable.enabled and base::logEnabled. The easy-move test should still find "Loss CoupSpeed" in Talvo.log, which confirms that output goes through the new path unchanged.